Blazons like "a dragon passant wings elevated and addorsed" or "an eagle with wings displayed" are read wrongly. The wings after an already named charge become a separate charge, or get glued onto its name, instead of describing how that charge bears its wings. The charge should be drawn as itself, with every word read. A bird should take the matching attitude. When the picture cannot show the wings as blazoned, a message should say so. "Two wings conjoined" and similar must still read as charges. The word "glove" should also count as a limb for handedness.

Right now ChargeWordRule treats the word "wings" as a charge word. It only checks for "two" or "pair of" in front to set levelCount to 1. So "wings" after a dragon or an eagle either opens a new level or runs into the charge's name. What I want is to decide, before that wings branch runs, whether "wings" qualifies the charge just named. If so, the words are consumed and the rule returns true early. That logic lives in a helper, ReadWingsOfTheCharge, declared next to the other reading helpers, so it sits apart from the charge-word path. Trying to fix it with more lookbehind checks inside the "wings" branch would tangle two meanings together.

The edge cases:
- A bird maps the phrase to an attitude, e.g. "wings elevated" is rising and "wings expanded" or "wings displayed" is displayed.
- A winged beast's picture bears its wings raised behind, so the phrase adds nothing to the drawing.
- A charge whose picture shows the wings differently, or a charge with no wings, gets a message.
- "wings conjoined in lure" and "between two wings" must stay charges.

The tests should check four things. The picture should equal the plain blazon's picture. No word should be ignored. The first level's name should be right. The message text should be exact.

Separately, HandednessRule's limb list gains "glove".